The table of password cases in PasswordRulesTest has its initializer columns out of line, so it does not match what the project's formatter produces. The layout should be tidied to the formatter's column style, changing no cases, so formatting checks pass and later edits stay readable.

The test builds a constant array of Case entries, each pairing a password string with an expected ok flag. It then loops over them, checking that CheckPassword returns no value exactly when ok is true. The entries sit three to a row, but the padding between columns is uneven. The first column uses wide gaps so the second column lines up across rows, but the third column does not. This is probably what the formatter flags, since it would align such braced initializer rows into even columns.

I'll re-pad each row so every column starts at the same offset, sized to its widest entry. That means "abc\x7F" in the first column and "0123456789abcdefg" in the second. I won't reorder, regroup or add cases. The strings and expected flags stay exactly the same, so the test behaves as before, and the nine cases are unchanged. No other code needs to change for this. The only check worth making is that the formatter leaves the block alone afterward.